The solver tests step at a plain 1/60 s, which is not the step the game uses: it runs 4 sub-steps per 60 Hz frame, scaled by 2.1. The tests should step at the game's sub-step. Ground triangles also need a user word that tests can set, so behaviour that depends on triangle user data can be checked.

The test header fixes kStep at 1.0f / 60.0f. SetGround takes half, y, cells, material and an optional slope, and gives every triangle the same materialID, but it has no way to set userData. The resting-contact and at-rest changes in the solver depend on the step: push is scaled by invDt, and the moving test now joins the snapshot test in deciding whether a body is at rest. If the tests use a different step, they can pass while the game still jitters or creeps. So I set kStep to 2.1f / 60.0f / 4.0f and say in a comment where that number comes from.

For the ground, I add a trailing defaulted userWord to SetGround, and its definition copies it into each triangle's userData. The default of 0 means existing callers compile unchanged. Tests should check that a box on a slope with friction stays put rather than creeping, that the island reaches rest at this step, and that no NaN gets into body velocities.